When a section's size comes from the catalogue, nothing warns when the catalogue runs out. If even the largest size is too small for the flow at the section's Vmax, that size is used without comment. Nothing warns about sections whose velocity is above their limit either. Both problems should show in the totals under the table, with the sections named and, for the velocity, the actual and allowed m/s. The CSV export should mark each over-limit section. The Σζ column should be shown to two decimals instead of unformatted, so the table reads consistently.

Today the totals lines report only which sections had their sizes chosen from catalogues, which carry no air, and the imbalance figures. The results now record more per section: a `catalogueShort` flag set during size choice, the section's own `Vmax`, an `overVmax` flag, and an `overVmax` list in file order on `NetworkResults`. So the work in this file is mostly presentation. The short-of-sizes line collects the indices where `catalogueShort` holds and names them with the existing `Ids` helper, like the neighbouring lines do. The velocity line walks `results.overVmax` and, for each section, gives the id, the velocity as `FixedNumber(r.V, 2, separator)`, and the limit via `FormatNumber`. Two digits for V match the v column, and the limit stays as it was entered.

Both lines go right after the "chosen from catalogues" line, because they qualify that choice and belong beside it. I could rebuild the over-limit list here by comparing V with Vmax. But the computation already does that with a 1e-9 relative tolerance, so a size picked to land exactly on the limit doesn't get flagged. Repeating the comparison here would risk disagreeing with it, so I read the stored flags.

In the CSV, each row gets an `overVmax` field of 1 or 0, at the end after the existing `imbalance` field. `NetworkCsvHeader` probably needs a matching column name at the same position, otherwise the header and the rows get out of step. I still need to check that. I'm also taking `CsvField` out of the anonymous namespace and giving it a delimiter parameter, so other code, probably the paste/clipboard code the sheet now includes, can quote fields for tab or semicolon separators. The old version hardcoded the comma in its check for characters that force quoting. The declaration has to go in a header, and any existing calls in this file need the delimiter argument. Σζ changes from -1 to 2 decimals in `NetworkFormColumns`.

Tests should pin down several things. A flow larger than the biggest catalogue size gives the "В каталоге нет размера…" line with that section's id. A section just over its Vmax appears with V at two decimals and its limit in m/s. A section exactly at the limit doesn't appear. The CSV row ends with the new 0/1 flag. `CsvField` quotes a field containing the chosen delimiter and leaves a comma unquoted when the delimiter is something else.